The driver that plays the editor's dialog the way a teacher would has only one fixed run. It fills a passage question, saves it, and reports nothing about what the dialog did. That is too little for tests of the harder paths: switching between objective and subjective, reopening or re-saving a question, picking a passage, a save that takes long, and start-up with odd launch records. Any message box or file chooser also halts the run. I want several named runs chosen from the environment, a list of them, and a plain log of messages and pane contents. Modal windows should be answered automatically.

Today main builds a CVarnelApp and a CVarnelDlg, then calls OnInitDialog. It fills one hard-coded queue of steps. The steps tick the level and the passage box, type into the five panes, apply the styles, save, take pictures and close. The only settings are VARNEL_DRIVER_SHOTS and VARNEL_DRIVER_STEP_MS. Nothing leaves the process except the pictures and whatever the dialog sends over the channel. A test cannot learn what the panes held, what the exam record said, or what messages appeared. If the dialog opens a QMessageBox or a file chooser, exec on that window blocks, because the Script's single-shot timers only run the next step after the modal window returns.

I split the fixed queue into named scripts, each a function that fills a Script. They sit in a table so `--list` can print the names and VARNEL_DRIVER_SCRIPT can pick one, with "demo" as the default. An unknown name exits with 2 and an error on stderr before any Qt object exists. The demo keeps its old steps and pictures, so current users see no change. The shared pieces become small helpers: the texts, filling the objective set, save-and-close, and close-after-logging. I do not stack conditions inside one long script, because each test path wants its own readable sequence.

For observation I add a log file named by VARNEL_DRIVER_LOG. Each line is opened, appended and closed on its own, so a test that kills the driver still finds every line up to that point. Newlines inside pane text are escaped so one event stays on one line. LogState writes the record fields from Core().m_pExamRecord, or "no-record" when it is null. It also writes the question type, the passage checkbox, the launch globals and each pane's text. This depends on Pane(), TextView(), Core() and the launch globals being reachable from outside the dialog. That needs a check, and the header for g_schoolKey and friends has to be included.

For modal windows, a timer parented to the dialog fires every 50 ms. Because a nested modal loop still runs timers, it can log and accept any active QMessageBox. For a QFileDialog it either selects VARNEL_DRIVER_OPEN or rejects when that is unset. QFileDialog::accept is protected, so I call it through QDialog. Native platform dialogs would not be QFileDialog widgets, so I set AA_DontUseNativeDialogs after the application exists. The timer must start before OnInitDialog, because reading the launch record may already show a message. That is why AnswerModalWindows is called first and OnInitDialog moves after the Script is built.

Some edge cases need care. WaitForFile pushes itself back to the front of the queue until the go file exists, and an empty path means no wait. The busy probe only acts while IsBusy() is true. I need to confirm that IsBusy exists on the dialog. The probe counts paint events through an event filter and checks whether a keystroke changed the explain pane, which shows whether the dialog stays responsive while a sibling program runs. After-save states log before close. A question of the Launcher's kind may already have closed the dialog, and calling close() again should be harmless. main logs "ended" after exec returns, so a test can tell a clean finish from a kill.

Tests should pin down several things. `--list` prints every name. An unknown script exits with 2. Demo still produces its three pictures. Each script's log holds the expected checkpoints in order, with message lines for any boxes and a choose line carrying the path or an empty path. Every run that finishes ends with "ended".